When a changed macro cannot be written because its path cannot be built (names too long, chain too deep), it can't be noted as waiting anywhere: there is no place to report. Such macros should still be noted at where they stand in the tree, so editors and the close can name them.

Right now TreeItemToPath walks up from the item, rejects any name that isn't a held name (IsHeldFileName), any chain deeper than kMaxItemChain and any joined result longer than kMaxItemPath, and returns 0. That is right for writing, but when it fails the caller has nothing to show. A pending-write note for a NoPath macro needs some place string to record, and the natural one is the same join, just unchecked. I'll move the walk into a private JoinItemPath with a `checked` flag. TreeItemToPath keeps the checks. A new TreeItemPlace does the same join unchecked and returns empty when there is no item or the text can't be read. Unchecked, the walk is still bounded by a fixed kMostLevels of 256, so a broken parent chain can't loop forever.

TreeKind needs the base folder and extension (GetMacroFolder/".mcf", GetBulletDir/".mcb") to call it. A test should build five maximal folders plus a long name and check that the note sits at exactly the joined place, with no file written there.